Each update now writes a support log, but the About box never tells the user where those logs live. The user has to hunt for them before sending them in. The About dialog should show the log location on a line of its own. A long path should still fit the dialog, and the full path should stay available.

The Qt CAboutDlg currently shows the title edit, the about line and the images line, and it fixes its size at du.size(235, 60). The Win32 about box fills its text in aboutProc. Both need the same new line, which comes from app::supportLogLine() and reads like "Support logs: ~/.local/state/rt88h-updater". The Win32 side sets IDC_ABOUT_LOGS, so its template probably needs a matching control; I should check the resource. On the Qt side I add a QLabel named logsLine at du.rect(40, 55, 188, 8) and grow the fixed height to 68 so it fits.

A home path can be long, so I elide the text in the middle with the label's fontMetrics against its width. That keeps both the "Support logs:" prefix and the final directory visible. The full text goes in the tooltip, the same way the images line already puts its details there. A test should find logsLine by object name and check two things: the tooltip equals supportLogLine() exactly, and the shown text is no wider than the label.